The Flytec track-download benchmark carries its whole timing loop inline: starting a paced virtual instrument, opening the line, timing the download, checking the point count, and reporting bytes sent, wire time and the ratio between them. Other instruments and protocols need the same measurement. Copying that loop for each one would let the checks and counters drift apart. I want the loop shared by every download benchmark, so each one only states what is specific to it: how to start its instrument, the line settings, the download call, and how to count bytes and wire time. The Flytec benchmark's results should not change.

Right now BM_FlytecDownloadAt57600 does all the work inside its own loop. Each iteration it makes a fresh FlytecSimLog, starts a paced virtual Flytec, and opens the line at kFlytecBaud with XON/XOFF. It times FlytecReadTrackLog with steady_clock and passes that time to SetIterationTime. It skips with "download failed" if the result did not succeed or the point count is wrong. Then it works out the wire time as bytes times 10 over the baud, plus the timing pauses. Only the instrument, baud, flow control, protocol, download call and byte and wire-time formulas are Flytec-specific. The rest is generic.

I'll put a small descriptor struct in the bench header. It holds std::function members for the specific pieces, and a runner takes the state, the descriptor and the expected point count. I'm choosing plain callbacks over a template or a virtual base. Each benchmark can then fill the struct in with lambdas that capture its local config and timing by reference. The struct is only used inside the benchmark's own scope, so those references stay valid.

The one subtle part is the per-iteration log. The start callback has to replace the shared log pointer each time, and the byte counter reads that same pointer through its capture. The count has to be read after the download in the same iteration, or it would come from a stale log. Error paths still return before the counters are set, as they do now. The header now needs chrono, functional and the virtual-instrument header for the instrument type.

One difference needs a look. The shared loop opens the line with FirstListedFlight(), but the Flytec bench used FirstFlightChosen(). I have to confirm these pick the same flight before calling the results unchanged. Running the Flytec benchmark before and after should give the same bytes and wire_s counters.